The test for executables whose names are not UTF-8 only tries a name with a readable ASCII prefix before the stray byte. It should also cover a name made of nothing but that byte. Without a prefix, the settings name could come out empty or fall back to the default file, and the current test would not notice.

Right now executableNameNotUtf8 copies the test binary to "odd\xff.bin" in the settings folder and runs it through the "oddname" link with the copy command and 1000. It then checks that "odd%FF.ini" exists and that the default file() does not. The "odd" prefix means the decoded stem is never empty, even if the stray byte were dropped rather than escaped. So the test cannot tell whether the byte is really kept as %FF or whether the name just survives because of its valid part.

I am renaming the copy to a bare "\xff.bin" and expecting "%FF.ini". That leaves the escaped byte as the only thing the name can come from. If it were lost, the result would be an empty stem or a fallback to file(), and the existing !QFile::exists(file()) check catches the fallback. The hex escape still ends at the '.', so the literal is one byte followed by ".bin". The link name and the rest of the test stay as they are. The implementation probably needs a look for the case where the stem is empty after decoding.